The `kx check` command takes no arguments, so there is no way from the command line to remove the device search index, for example to measure the search without it or to force a clean rebuild. I want `kx check` to accept an option that drops the index once the check has run. Any other argument should be refused with a usage message.

Today runCheckCommand opens the database through HeadlessSession with the identity check. It then counts the rows of each table and returns 0 only if every table is present. The session now builds the search index when it opens, because buildSearchIndex is on by default. Dropping the index after the check would then first pay for a full build. So when --drop-search-index is given, I turn buildSearchIndex off before opening. After the counts I call DeviceSearchIndex::of(db).drop() and print "Search index: dropped". The old three-argument overload stays and forwards with an empty list, so existing callers keep working. The argument list is compared exactly. Anything other than an empty list or that single flag prints usage and returns 2 before the database is touched.

The counting query still holds a statement open on the connection. The table can only go once no statement is reading, so I close count before the drop. The exit code still depends only on whether all tables are present. Tests should pin down three things: code 2 on an unknown argument, the "dropped" line with the index gone afterwards, and no index build when the flag is set.